The undo and redo ribbon buttons are identified by bare integers (57643 and 57644), which are hard-coded in the container header, in the host interface comment and in tests. The command identity should be expressed by a named, typed command so callers and hosts cannot pass arbitrary numbers.

Right now, Snapshot refreshes both drop-down lists through UpdateUndoButtonList. It passes kUndoButtonCommand or kRedoButtonCommand, which are int32_t constants defined in the container header. The host's virtual UpdateUndoButtonList takes a plain int32_t, and the test host compares that value against the literal 57643. Nothing in the type system ties the parameter to the ribbon commands. Any integer would compile, and the magic number lives in several places.

I'll switch the container's UpdateUndoButtonList and the host's virtual to take a CommandId. That type comes from the shared command-id header the header now includes. Snapshot passes CommandId::EditUndo and CommandId::EditRedo, and I drop the two inline constants. The alternative is to keep the constants and retype them. That would still leave a separate naming scheme next to the shared command ids, so the enum is better. Every host override has to move to the new signature, and the test host should compare against CommandId::EditUndo. Other callers of the old constants probably need a check too. A test should confirm that a snapshot routes the labels to the undo list and the redo list respectively.